A sensor-limit refresh through CameraGetCapability can race with CameraLoadParameter and lose. If the refresh lands after the load has read the sensor limits but before it stores its record, the load writes back the limits it read earlier. The host has already been told the driver's new gain maximum, yet the controller's AE gain range and the analog gain setter go on using the old one. This happens whether the maximum falls or rises. The newer limits should win, and the loaded record should follow them just as if the refresh had come after the load. I want tests that pin this down.

Today CameraLoadParameter reads the sensor limits, clamps the record to them, closes the stream and then stores the record under the device hold. CameraGetCameraSensorParam, which serves the capability refresh, takes no API mutex. It only takes the device hold while it rereads m_capability and passes the new limits to mExposure. So a refresh can fit into the gap between the load's read and its store. The store then puts in place device records and a record that were clamped to the old limits. The AE gain range and the gain setter end up trusting a maximum the driver no longer has, even though CameraGetCapability has just reported the new one.

The fix I plan is a refresh counter that CameraGetCameraSensorParam bumps while it holds the device. The load reads the limits, the line time and this count together in one hold. At store time, if the count has moved, the store copies the current sensor parameters into the device records. It then makes the record follow the move from the old limits to the new ones, using the same rule a refresh applies. I prefer this to rereading everything at store time. The stream is closed by then, so a camera may not report its line time, and the line time the record was clamped at has to serve. Holding the device across the whole load is not an option either, because the stream close sits outside the hold.

That rule has to work in both directions, which is why there are two tests. When the maximum drops from 16000 to 8000, the AE gain ceiling must end at or below 8000. With AE off, setting the analog gain to 12000 must be clamped to 8000 in GetParameterRecord. When the maximum rises from 8000 to 16000, the record holds the whole range, so that range should stay whole: exactly 1000 to 16000. A gain of 12000 must then be kept. This matches the changed "maximum raised" row in the capability test, where a whole range now widens with the sensor.

The hard part of testing is hitting the window every time, not by luck. The close inside ApplyLoadedRecord is a seam I can use. If I set the camera's StreamOff result to -13, the close logs "Img_Disable err:-13\n". A log sink installed with qv::SetLogSink can match that exact message and block on a condition variable. The test thread waits until the load is parked there. It then changes the limits with SetSensorGainLimits and calls CameraGetCapability, checking that auSensorParam[3] reports the new maximum. After that it releases the sink and joins the load. This needs <mutex>, <condition_variable> and common/Log.h. The globals live in the anonymous namespace, and their flags are reset under the mutex on every pass.

Each test loops over group 1 and CameraParameterBuilder::kSaveGroup. Those probably take different routes to the store, one through the device records and one through the file record, and both must keep the refreshed limits. Every pass builds a fresh CLockCamera, saves group 1 and turns AE on so the load has something to restore. Afterwards it removes the sink and restores StreamOff to 0, so later closes, including CameraUninit, neither block nor log.

One thing still needs a look. A refresh can also move the AE exposure range, because ReadSensorLimits may alter the record's exposure bounds. So CameraGetCameraSensorParam should pass the record's new exposure range to mExposure when it changes. I also need to confirm that CameraExposure::SetSensorLimits follows the same whole-range rule as the record.